The dictionary-file test checks that each key has English and French text, but it misses stray dots: a double full stop or an ellipsis with a fourth dot slips through. Such typos reach users in messages and labels. The test should report every text with them.

The test LanDictionaryFile.IsWellFormedAndHasBothLanguages walks each dictionary key. It already flags keys whose English or French text is blank when it shouldn't be, and keys that should be empty but aren't. Nothing looks at punctuation, so a text that ends with "..", or "...." where an ellipsis was meant, is accepted. The message texts are probably being reworded alongside this (one now says "to show this page"), and that is exactly the kind of editing where such slips creep in.

I'll add one regular expression that matches either exactly two dots, using a lookbehind and a lookahead so that a dot on either side is excluded, or four or more dots in a row. A correct three-dot ellipsis must not match. I'll run it over both en and fr and push a problem naming the key and the offending text, so that the existing join reports everything in one failure. Making the pattern a function-level static avoids recompiling it for every key. The test should then fail on any existing "..", and I'll need to correct those entries in the dictionary.